The benchmark's peak-memory line reads the process high-water mark through getrusage and its own small helper. Other benchmarks probably report memory differently. The figure should come from the same shared source they use, so results line up across runs and tools, and the local helper and its include should go away.

Right now `peakMemoryKiB()` calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. The `run` function divides that by 1024 and prints it as MiB. That relies on `ru_maxrss` being in KiB, which is a Linux convention. I believe other platforms report it in different units, so the label could be wrong there. It also pulls `sys/resource.h` into this file just for one number. The project probably already has a shared `BenchFigures` helper whose `statusKib` reads fields from the process status file, so I'll use `statusKib("VmHWM")` instead. VmHWM is the peak resident set size in KiB, which is the same quantity, and taking it from the shared reader keeps this benchmark consistent with the others.

To do that I remove the local function and the include, and make sure this file includes whatever header declares `BenchFigures`. I still need to check that it does. I also need to check how `statusKib` behaves when the field is missing, for example on a non-Linux build. It probably returns zero or a sentinel, and then the printed line would read 0 MiB. A test should confirm the printed peak is positive and in MiB on Linux.